The test data generator only makes "typical" files. Its rec17 records carry up to 30 blocks, and it never produces long runs of very small records. A cleaner that works well on typical data can still be slow, or can mishandle boundaries, when a file is mostly tiny records with short kept stretches between dropped ones. I want an opt-in mode that packs the most records per byte, with every record only a few bytes long and a good share dropped from the cleaned copy. It must still work with `--cut` and `--expect CLEANED`, and the existing invocations must behave as they do today.

Today `main` checks the arguments by count and position. It accepts exactly 4 arguments, or 5 with `--cut` in `argv[4]`, or 6 with `--expect` in `argv[4]` and the cleaned path in `argv[5]`. Records come from `append_record`, whose return value says whether the cleaned copy keeps the record. When `--expect` is given, the chunk loop copies each kept record's bytes, from `last_start` to the end of the chunk, into `kept`. `append_rec17` draws `block_count` from `random_below(31)`, so an average rec17 is large, and the file is dominated by bulk bytes rather than by record boundaries.

What is missing is a worst case for per-record overhead. To stress the cleaner, I need a stream where nearly every few bytes is a new header, and where the kept runs between dropped records are short, so that copying contiguous stretches rarely pays off. Lowering SIZE does not help, because the size of each record is the same regardless of how much is written.

I'll make it an optional `--tiny` flag placed right after SEED. Once it is present, every later positional index moves up by one. So I'll compute a base index (4, or 5 with `--tiny`) and derive the `--cut` and `--expect` checks, the cleaned-file path, and the `perror` argument from it. That is cleaner than adding more hard-coded argc cases. The flag goes in a file-level `tiny` bool, next to `rec17_time` and `rec17_seen`, because `append_rec17` needs it and is reached from two call sites. Threading a parameter through both would be more churn for no gain.

The tiny generator gets its own function rather than branches inside `append_record`. It picks from a weighted spread. Types 5 and 16 get a length from `random_below(18)`; the intent is bare headers, and whether a zero length really yields a bare header depends on `append_sized_record`, which I still need to check. A fixed table of other types gets bodies of 1 to 17 bytes. Type 12 and type 102 use the true third argument. Types 101 and 102 return false, so they are left out of the cleaned copy. The rest goes to `append_rec17`, which with `tiny` set writes zero blocks. That keeps the time-repeat logic, and its drop decision, intact. The header comment should state the 4-to-21-byte range and the rough one-in-five drop rate. I still need to confirm that these weights actually land near one in five once repeated rec17 times are counted, and that `append_sized_record` with these lengths and the true flag stays within 21 bytes.

On edge cases: `--cut` still cuts the final record half-way through, using the same `last_start` bookkeeping. With tiny records that can leave only a byte or two, which is a useful partial-header case. Without `--tiny`, `block_count` still calls `random_below(31)`, so the RNG sequence and the output for any existing seed stay byte-identical. In tiny mode that draw is skipped, which is fine because tiny output has no earlier form to match. Passing `--tiny` alone, with no `--cut` or `--expect`, has to be accepted; that works because argc then equals the base index. The usage string needs the new flag as well.

Whatever build or test script drives this generator probably needs new cases, and that still needs a look. The tests should run `--tiny --expect` at a few seeds and sizes and require the cleaner's output to match the expected file byte for byte. They should run `--tiny --cut` to check truncated-tail handling. They should also confirm that the old invocations produce unchanged files for a fixed seed. A check that a bad combination such as `--cut` before `--tiny` still exits with status 2 would pin down the parsing.